The end-to-end tests can start a fake X11 peer that owns windows, owns the clipboard or records keys, but nothing in them can receive a real paste into a text field. A whole-program test that copies with xclip and pastes through the app needs a peer holding a focused text field. It must also report what that field ends up containing, so the test can check the pasted text.

Right now FakeX11Peer::start always launches CORVANTILE_X11_PEER_PROGRAM with the role and targets passed through the environment. roleName maps window, owner, silentOwner and keyRecorder to strings. collect() gathers "PEER " lines from stdout into m_lines. The bare X11 peer has no text widget, so a paste from the program has nowhere real to land. Faking a field in raw Xlib would mean reimplementing Qt's own paste handling. I'd rather run a small separate Qt program with one focused QLineEdit, built as CORVANTILE_X11_FIELD_PROGRAM. So I add a field role: roleName gives "field", and start picks the field program for that role and the usual peer program otherwise. The launch, wait and environment steps stay the same.

The field reports its contents as "text <hex of UTF-8>". Hex keeps non-ASCII text such as the Chinese test strings intact, and keeps spaces or newlines from breaking the line protocol. fieldText() calls collect() and then scans m_lines from the end, so the most recent report wins. It hex-decodes the rest of that line as UTF-8, or returns an empty string if no text line has come yet. A test should paste a value with non-ASCII characters and then wait until fieldText() equals it. The build still has to define the field program's path, and the header's role comment needs updating.